On the RL and RDFS routes over a trusted Turtle or N-Triples data load, writing the inferred closure in an RDF syntax is served from the rule engine's store. The whole file is not loaded. Asking for functional syntax or OWL/XML with `closure` still loads the whole file just to write its text, and that throws the store away. Both syntaxes should also be written from the store, byte for byte the same text as the whole file's inferred ontology. The store should stay, and the file should be read once. This should hold for literals those syntaxes must escape too.

Today `inferred_for_writer` has two paths. With `rdf` true and `closure` set, it gives the schema's ontology plus the data's triples as `extra_triples` in the write options, and `data_pending()` stays true. With `rdf` false it falls back to loading the whole file. The test `AnotherSyntaxLoadsTheWholeFile` pins that fallback: after the call `data_pending()` is false and there are no extra triples. The parameterised write test only checks N-Triples, Turtle and RDF/XML. It also asserts that Functional rejects a write that carries extra triples.

The reason for the fallback is that functional syntax and OWL/XML have no notion of "triples beside an ontology". Those writers go through the core model, so the data has to reach them as axioms. The write options already have an `added` slot (AddedAxioms) for axioms the writer adds to an ontology without building it. So the store side can produce, for each individual only the data names, a declaration and the assertions the whole file's inferred ontology would hold. That becomes `RlDataRun::inferred_axioms` beside `inferred`, and both share a `schema_inferred` step for the checks and the schema-level ontology. I prefer this to teaching the OWL writers to consume raw triples. The axiom route reuses the existing serialisation of the model, so escaping, ordering and declarations come out exactly as they would for the whole file.

The session comment and the Python docstring should now say that `closure` is written from the store in every syntax. The remaining fallback is only for a call without `closure`, plus the existing exclusions: data `sameAs`, `annotate_inferred`, and the classification not being from the store.

Edge cases live mostly in literals. Functional syntax escapes quotes and backslashes inside strings, and OWL/XML escapes `<`, `&` and `>`. Non-ASCII text must pass through unchanged. So I add a write case whose data carries `"<&>"`, a quoted string with embedded `\"`, and `été \\`. It runs with `from_store` true, so the store path gets exercised on those values. The `only_new` split matters too. Told triples must be left out in one mode and included in the other. Memberships in owl:Thing should never appear as inferred axioms. Those rules belong in one shared walk over the closure, so both outputs agree.

For the test, the write-whole-text case should loop `rdf` over true and false. For true it checks N-Triples, Turtle and RDF/XML. For false it checks Functional, OWL/XML and also N-Triples, since the axiom form should still serialise correctly to RDF. Each result must equal the whole file's `inferred_ontology` written in that format. `data_pending()` must match `from_store` after each call. `extra_triples` may only appear when `rdf` is true, and then Functional must still refuse it. The trailing check loses its "or for another syntax" wording, because only the absence of `closure` loads the whole file now.

The single-file test becomes `AnotherSyntaxKeepsTheStore`. After a non-RDF `closure` write, `data_pending()` stays true. There are no extra triples, `write.added` is set, and its axiom list is non-empty, since `:s1 :takes :c1` gives at least a class assertion under the schema. That pins the file being read once and the store surviving the call.